Some sources and tests do not match the project's formatter style. Running the formatter over them rewrites long calls, adjacent string literals, enums, switch cases and aligned initialiser tables. This makes unrelated edits carry formatting noise and keeps any format check failing. I want the affected files, including the main window tests, brought into line with the formatter. Nothing should change in behaviour: every string, expected value and test case must stay exactly as it is, so the only thing that changes is layout.

Today several places are laid out by hand in ways the formatter rejects. In the main window tests, the expected password message and the practitioner's name are written as two adjacent literals on one long line. The expected MMVarLas.stt contents are split at a point the formatter would not choose. The other sources have the same kind of drift: one-line case returns in holderText, a Holder enum packed onto two lines, hand-aligned tables of folders and Julian day cases, and a wrapped widget call that would fit on one line. I will bring these files to the layout the formatter produces and not tune each spot by hand, so the next formatter run is a no-op.

The one thing I must not "tidy" is the split literals such as "contrase\xC3\xB1" followed by "a actual!", "Ib\xE1\xF1" followed by "ez", "S\xC3\xA1" followed by "bado", and "Gr\xE1" followed by "ficos". They are split because the next character is a hex digit. Joined into one literal, the escape would absorb that letter and the bytes would change. The formatter keeps them as separate tokens but always puts each on its own line, even when the statement would fit, which looks odd but keeps the bytes the same. So I accept that placement and do not merge the literals.

The rest is pure whitespace. The write of the old backup line in ActivationCreatesTheSettingsAndResetsTheOldBackupLine now fits on one line. The long expected settings text moves onto its own line after the opening parenthesis. The layout of the CivilCase table shifts, but every entry and its comment stays the same. The Holder enum and the switch keep the same members, order and return strings.

Since only layout changes, the existing tests are the check. The main window tests, the CLI date test expecting "Sábado" and the Julian day cases should all behave as before. A diff ignoring whitespace should show nothing except the literals moving between lines, and a formatter check over these files should report no changes.